The GUI test harness cannot set up two kinds of race that we need to cover. Every test runs on a clock fixed at 40 times real speed, so a test that pits a removal notice against a request's attempts running out cannot slow time down enough for the notice to reliably win. The simulated unpluggable device also opens instantly, so nothing can exercise what the window does while an open is still in flight. Tests should be able to pick a slower clock and to hold device opens until released, without ever hanging the suite.

Today the GuiTest fixture has a CScaledClock member built at construction with a speed of 40. By the time a test body runs, the clock already exists and its speed cannot change. Its comment gives the arithmetic: 30 version requests at 200 ms take 150 ms, and a 5000 ms erase attempt takes 125 ms. At that speed, a batch's retries can run out in about the same real time the window takes to handle a removal notice, so the order of the two is a coin toss. I want a plain clock_speed field that defaults to 40.0, plus a Clock() accessor that builds the clock the first time it is used. Open() calls Clock() for both the sim backend and the dialog, so a test only has to set the speed before its first Open. I keep the clock in a unique_ptr member declared ahead of sim, plug and dlg. It is then destroyed after them, and TearDown does not reset it, so it outlives every window and device in the test. That matters for tests that call TearDown and Open again in a loop.

CUnpluggableBackend::Open currently forwards straight to the inner backend, or reports NotFound when present is off. I am adding HoldOpens and ReleaseOpens, backed by a mutex and a condition variable. Every Open increments a counter, then waits while the hold is on. The present check happens after the wait, so a test can unplug the device during a held open and the open will then fail with NotFound.

The main edge case is an open that runs on the window thread. The test thread would block inside Open and could never call release. So I bound the wait with wait_for at 3 seconds. If it times out, the open simply goes ahead, and the test fails on its own expectations instead of deadlocking. The two counters are atomics because the test thread polls them while opens run elsewhere. I update waiting_ under the mutex so it matches the wait itself.

A test should use opens_waiting reaching 1 as proof that an open is in flight and the window is still responsive. It can then use opens() to check that no extra open was attempted after a disconnect or a notice. The slower clock should let the mid-run disconnect test expect the "did not complete" line to arrive before the "Device disconnected" line every time.